A terminal window that is opened from its record and then saved without being touched should write back the same twips. Today the geometry is rounded through pixels, so untouched records drift on every save. Fields that hold a pasted line break also corrupt the record, as a typed separator does.

Today placeWindow turns the record's top, left, width and height into pixels, clamping and enforcing the minimum size. geometryFields then converts the sub-window's pixel rectangle back with PixelsToTwipsX/Y. That round trip is lossy, so a window the user never moved saves slightly different numbers. I want to keep the twips the record gave (after clamping to the minimum and to kFarTwips) and the pixel rectangle they produced. When the window's side still matches the placed pixels, KeptTwips returns the stored twips; otherwise it converts the pixels. Comparing side by side, not the whole rectangle, means moving a window leaves its size exact. Before anything is placed, a rectangle of -1s keeps every comparison from matching.

storeRecord currently only rejects fields that contain kRecordSeparator. A pasted line break breaks the record the same way, so I route the check through IsStorableField and update the header comment. Tests should pin down that an untouched window saves its record unchanged, that only moved sides change, and that a line break falls back to the current field.